The games button on the main form does nothing: clicking it opens no window. Users need it to open the games list for the current season and championship. Like the enrolment button beside it, it should refuse to open while no season or championship is selected. Otherwise games could be stored under season or championship 0 and would then show up in no other window.

Today Form1::BtnGare_Click is empty apart from a comment saying the games list is not there yet. The games form now exists as FormGare, so the button can open it modally, the same way BtnInsGio_Click opens FrmInsGio and then calls refreshRoster. Games probably affect the roster statistics, so I refresh after the dialog closes as well. BtnInsGio_Click already guards against Module1::selectedSeason or selectedChampionship being 0 and shows "Selezionare prima STAGIONE e CAMPIONATO" with the title "AVVISO". The games button needs exactly the same check.

Rather than copy that block, I move it into a private selectionMade() that shows the message and returns false, declare it in the header, and call it from both buttons. The message and title stay exactly as they are. The edge cases are only one of the two being 0, or both being 0. Each must still produce the notice and no window. A test should click the games button with nothing selected and expect the notice and no form. It should then select a season and championship, expect FormGare to open, and check that the enrolment button behaves as it did before.